The coverage command only reports counts per screen: how many cells are painted here, painted elsewhere, or unpainted. It gives no way to see which cells those are, so finding the gaps means hunting by eye. I want the command to optionally write a map of each screen into a chosen folder, with each cell tinted by what it shows. Existing maps should be kept unless I ask to replace them.

Right now CoverageCounter::addScreen records each square with only its tile offset and whether it was cut and painted on this screen. finish then classifies each square as paintedHere, paintedElsewhere or unpainted, but only to bump the counters and gather the unpainted offsets. The position is dropped, so nothing later can draw a map. I'll have each stored Square also carry the square's left and top. In finish I'll keep a per-square record of the position and a SquareKind with three values: PaintedHere, PaintedElsewhere, Unpainted. It uses the same branching that already drives the counters, so the map and the numbers can't disagree. I'll also put the square edge on Coverage as 8 times table.scale so the writer can size each tint block. I'm keeping the per-square list inside ScreenCoverage rather than recomputing it in the writer, because the ledger and the shared-tile logic already live in finish.

Squares that lie partly off the image are still recorded with their raw left and top, and those values can be negative. The map writer probably has to clip them. The options struct gets a maps folder and a force flag. runCoverage still needs the PNG writing and the refusal to overwrite without force. Tests should check that every square shows up once with the right kind and position, that the kinds add up to the three counters, and that the edge tracks the scale.